The situation tests for dorvenquil can only put an executable script in the working directory or put nothing there. They also check one thing the program might leave changed, the status flags of stdout. I want the tests to cover what stands by the script's name: the script with its execute bits off, or a directory of that name. They should also cover the environment variables that tools honour for output width, colour and terminal type. In every row, the tests should confirm that the program leaves alone everything it was handed: the status flags of all three standard fds, the terminal's settings and size, and the working directory's entries.

Right now a Situation carries a bool, script_in_cwd. When it is set, the helper writes an executable dorvenquil_1.04.sh that touches a marker. Of the flags, Seen records only stdout_flags_before and stdout_flags_after, which are fd 1's file status flags. That leaves real gaps. A script without execute bits, or a directory by that name, might tempt a program to chmod, replace or run it, and nothing would catch that. Nothing checks stdin or stderr flags, the terminal's modes or window size, or whether the working directory was altered.

I'm replacing the bool with an enum Script that has None, Executable, NotExecutable and Directory. A second bool would let contradictory rows exist, and the enum names exactly what sits at the path. I'm folding the two flag ints into a Surroundings struct that is taken before and after each run. It holds status_flags as an array of three, with -1 meaning closed, because a row may hand over a closed fd. It holds the terminal as a described string, empty without a terminal, and the working directory as a string of entries. Comparing whole strings keeps the check in the test simple and gives a readable failure. The entry description reads only regular files, since opening a FIFO would block. The header now needs <array>. I'm adding plain_environment_with so that a row can add one variable, or replace the plain one of that name, without spelling out the whole environment.

The table gets rows for a non-executable script and a directory by the script's name. For COLUMNS, LINES, NO_COLOR, FORCE_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM=dumb, it gets one row in a pipe and one at a shell prompt that still expects the notice on screen. The test should assert in every row that before equals after and that script_ran stays false. Every use of script_in_cwd and the old flag fields elsewhere probably needs updating too.